The test that checks every CPU routine both attacks and lands hits depends on two earlier match tests having run in the same process, and it skips when they have not. Running it alone, shuffled, or sharded gives a skip or an incomplete tally instead of a real check. I want the routine coverage check to run every time, with the full tally of routines. If the matches do not exercise all ten routines, that should fail rather than skip.

Right now there are three tests on the Cpu_Matches fixture. The first plays the 30 demo line-ups, and the second plays character ids 10 through 14, each once on each side over multi-round matches. Both call Check_And_Count, which probably fills the shared `routines` map with per-routine counts of presses and moves. The third test reads that map. It skips with "needs the two match tests before it" when fewer than 10 routines are recorded. So it only means something when gtest runs all three in declaration order in one process. A filter, shuffling, or sharding quietly turns it into a skip.

The simplest fix is to put all three into one test: play the demo line-ups, then the 10..14 matches, then check the tally. That way the data and the check share one test body, and running that test alone still gives a complete count. I could instead move the matches into a shared setup, but that would replay every match for each test and hide which failure belongs to which phase. One test with SCOPED_TRACE per match keeps the diagnostics. I'll rename it to cover both claims and move the explanatory comment above it, noting that the tally is whole wherever the test runs alone.

The skip guard becomes a hard EXPECT_EQ(routines.size(), 10u). If a routine never appears, or an unexpected one shows up, that is now a failure and not a pass-by-skip. The per-routine EXPECT_GT checks on presses and moves stay as they are. I should check that `routines` is not cleared by the TearDown calls inside the loops, because the old cross-test design suggests it lives beyond a single match.